The dynamic-band tests drive the engine directly, so nothing checks the path a host actually uses. The side-chain arrives on the processor's second input bus, after the main channels. The detector code is being reworked, and that bus is not pinned down anywhere. A band set to listen to the side-chain should move when only the side-chain carries signal. With the bus disabled, the same band should hear its own silent input and stay put. I want a test at the processor level that guards this. A broken side-chain would otherwise go unnoticed until a user hears it.

The existing test in this file compares the engine's dynamic path with a plain per-sample reference model. It calls the engine itself and hands it side-chain pointers directly. The detector code underneath is changing. `setSideChain` becomes `beginBlock`, which also learns whether the block is stereo. A new `updateMasks` decides per band whether its detector reads the dry stereo signal or a gathered input. A band hears the side-chain only when `sideChannels > 0` and its source is `DynamicSource::SideChain`. All of that sits behind the processor's bus handling, and the reference test cannot see whether the bus channels reach it. I still need to check how `EQProcessor` splits its buffer into main and side-chain pointers. So I'll test through `EQProcessor` as a host would.

The test loops over two cases, connected and not. In each, it sets input bus 1 to stereo or disabled and asserts that `setBusesLayout` accepts the layout. It adds a bell at 1000 Hz and turns dynamics on, with threshold -30, range -12 and the detector set to side-chain. Then it prepares at `kRate` with 512-sample blocks. Each block uses a buffer of 4 channels when connected and 2 when not. The main channels stay silent. When connected, channels 2 and 3 carry a 0.5-amplitude 1000 Hz sine. Its phase continues across blocks through a running position, so the detector sees one unbroken tone.

Silent main input must give silent output every block, whatever the band's gain does. I check that on channel 0 as each block runs, so a leak of side-chain audio into the output is caught at once. After 30 blocks, the band's `dynamicReading` should be active. Its gain offset should sit near the full -12 dB when connected and near 0 when not, within 0.05 dB. The unconnected case matters as much as the connected one. It pins the fallback: with no side-chain channels, a side-chain band hears its own range and stays at 0 dB.